When the data server restarts while the trade table is still being delivered, the table comes again from a Clear. Today the program logs that Clear and then carries on, so rows from the first, interrupted delivery stay in the report. Some of them may no longer exist, and others may have new revisions. The report should hold only the table as finally delivered. A Clear that arrives before Synchronized must drop everything gathered so far. A Clear after synchronization should still leave the report as it stands, because it is what was synchronized.

Right now the notification callback handles ZUQONL_CLEAR only by printing "Clear conn=%d". The store fills only through takeRow, which calls addTradeRow, and the Clear leaves it alone. The end-to-end test in this file even states this in its comment, which says Error, UpdateRow, DeleteRow and Clear change nothing in the report. That is fine once the table is synchronized. Before that point, a Clear means the server is starting the table over, and the earlier rows cannot be trusted. The network test with a restart only passes because the second delivery there is the same table, so the stale rows happen to match. A server that comes back with a changed table, with fewer trades or newer revisions, would leave the first delivery's rows behind in the report.

I plan to decide based on synchronization state. A Clear before Synchronized empties the store, and a Clear after it does nothing more than log. I would rather check run->ready.tableSynchronized() than keep a separate flag in the callback, because the readiness object already records Synchronized and it belongs to the attached run. Like takeRow, the new step goes through the attachedRun pointer, so without a run the callback still only logs. For the clearing itself I expect to use a clear() on the trade store, which means the dispatcher needs the store header. Whether that clear is safe against the report being written at the same time still needs a look, although before Synchronized the report should not be running yet.

Edge cases: a Clear that arrives after Synchronized must still keep the store unchanged, so the existing dispatch test becomes the "late clear" case and sends Synchronized before the Clear. A Clear that arrives before any rows simply empties an empty store. Rows that come after a discarding Clear must be stored as usual. The header comment of onlineCallback needs to describe this new behaviour.

In this end-to-end test I move the clear so it sits between an extra trade, rowid 6 with price 0.5, and rowid 7. The expected log order now has AddRow 6 and then the Clear before AddRow 7. The report must still contain ";1.0;" and must not contain ";0.5;". A new dispatch test checks that the store is empty right after an early Clear, and that a later row followed by Synchronized and then a Clear remains. A network test restarts the server with a changed table, and its report must match the new table's report exactly.